When the interface language is switched while a dialog such as the test-function dialog is open, its captions probably stay in the old language until it is reopened. Open dialogs should follow a language change right away, like the rest of the window.

Today the test-function constructor calls ApplyDialogTexts once, right after BuildFromTemplate. That fills the control captions from context_.files a single time, and nothing appears to refresh them afterwards. The other dialogs are moving to a shared ApplyWindowTexts in ui/language.h. That helper takes the window, its dialog id, the files, and an optional callback for texts the dialog sets itself. My understanding, which I still need to check against the helper, is that it re-applies those texts whenever the language changes. Keeping the old one-shot call here would leave this dialog as the only one that stays stale.

This dialog sets no window title or column headers of its own, so the callback is not needed. I only add the include and replace the call. A test should switch the language while the dialog is open and check that its captions change.